The tool table mixes two kinds of data. Each ToolDef row holds fixed rules about a tool, such as its cursor offsets, and also the pictures loaded at run time: the strip icon (sprite) and the cursor picture (cursorImage). As a result, code that only needs the tool rules also carries engine bitmaps. The loaded pictures should live in their own per-tool state, owned by the tool-images side of the casualty view. The HUD, backpack and cursor tests should read icons from that state. What is drawn must stay the same.

Today the icon for a tool row is reached as ToolTable[row].sprite, and its cursor picture as ToolTable[row].cursorImage. The loaders fill those fields in place. LoadToolSprites cuts icons from the sheet and adds their widths into a total, and LoadToolImage sets the cursor pictures, falling back to the drawer or kit picture. The readers are the backpack strip layout, DrawToolCursor, the drawer and tray, and several test suites. So a static table of tool rules is also the owner of run-time bitmaps that are reloaded and dropped. That coupling is the thing to undo.

I will move these pictures into a separate array of per-tool picture records, one per kToolCount row. It will be defined next to the other tool-image state and registered as program state. ToolDef keeps the rules that stay put, such as cursorOffsetX and cursorOffsetY. DrawToolCursor will still take def for the offsets but will read the cursor image from the new array. A null image will still skip straight to the cross-hair, because the bags and fluids have no cursor picture. I thought about keeping the fields in ToolDef and only wrapping access in a function. That leaves the ownership problem as it is, so it gains nothing. Every reader needs the new header, including this HUD test, the backpack test and the tool cursor.

In this test the checks should mean exactly what they meant before. Swapping drawer slot 2 to TOOL_ATROPINE_DIAZEPAM shows row 15's icon pixel at the slot's position. Rows 15 and 16 have different icons. The tray width is the sum of the widths of the glove and action icons. The image tests should still pin down that icons are cut only once until ForgetToolSprites is called, that a missing sheet still gives icons of the right sizes, and that vials fall back to the syringe's cursor picture.